This data generator carries its own copy of the CSV reading machinery: the error type, the row and table types, field splitting, row-count checks, decimal-number validation and file writing. Another generator in the project needs the same behaviour, and two private copies will drift apart in their error messages and parsing rules. The reading and validation rules should live in one shared place that both tools use. This generator's output and its error reports must stay the same, including the file:line prefix and the message wording.

Right now the anonymous namespace of this generator defines everything it needs to turn a data file into rows. DataError formats "path:line: message". Row and CsvTable hold the parsed lines, and CsvTable has Fail overloads that take either a line number or a row. SplitFields keeps a trailing empty field when a line ends in a comma. ReadCsv skips '#' comments, strips a trailing '\r', allows a blank line only as the last line, and requires exactly `columns` fields per data row. ExpectRowCount checks the number of rows. ParseReal validates a decimal with strtod and rejects text containing x, X, n or N, then returns the original text so the compiler sees the published digits. WriteFile writes in binary truncate mode and throws DataError on a failed flush.

None of this is specific to this generator. Only ParseInt, IntRow and the table emitters such as Meeus49 depend on this tool's tables. Everything else is general CSV infrastructure, and that is what a second generator would copy. I'll move the general pieces into a shared header, data_csv.h, under a data_csv namespace, and pull that namespace in with a using-directive. That way the existing call sites (ReadCsv, ExpectRowCount, ParseReal, t.Fail, WriteFile) keep compiling without qualification.

I'm keeping ParseInt here. It is tied to the 32-bit output type and is only used together with IntRow in this tool, so I'd rather not widen the shared surface until another caller needs it. It still calls t.Fail(row, ...) on the shared CsvTable, so the Fail overloads must stay public and keep their signatures. Moving ParseReal is deliberate, because the decimal-validation rule is exactly what must match across generators.

A few edge cases have to carry over unchanged. Fail at line 0 reports an unopenable file. An empty line followed by any further line fails at LastLine - 1, which points at the blank line, not the one after it. A line that is only a comma yields two empty fields. ParseReal's rejection of hex and nan/inf spellings depends on the find_first_of check, not only on isfinite. The header needs the includes these functions use (fstream, sstream, cmath, cstdlib, stdexcept, string, vector). Because the functions will live in a header, they need to be inline or defined in a separate source file. I'll check how the build links the generators and pick one. If any of the file's own includes are now used only by the moved code, they can probably be trimmed, but I'll check that rather than assume it.

The using-directive inside the anonymous namespace could clash with local names. ParseInt and IntRow are not in the shared header, so there should be no ambiguity. I'll still confirm that nothing else in this file declares Row, CsvTable or WriteFile.

For tests, the point is to prove the behaviour did not change. I'd run the generator on the real data files and compare the output byte for byte. Then I'd feed malformed inputs and check the exact messages: a wrong column count, a blank line in the middle, a wrong row count reported at LastLine, a real field like "0x1" or "nan", and a missing file reporting line 0. A small direct test of SplitFields on inputs with a trailing comma would pin down the field-count rule that the second generator will rely on.